On the Results tab's Batch view, the "Batch Summary PDF" button only calls an optional hook. No PDF appears, and the export line shows no path. The button should write the batch summary as a PDF into the exports folder, the way Save CSV writes its file. Failures should be reported.

Right now ResultsPage wires batchPrint to a printBatch callback, so the page relies on someone outside to do the printing. The model already exports the batch as a CSV through ExportBatchCsv, using exportFolder and stamp from ResultsServices. The PDF should go through the model the same way. That lets the page call Exported(model_.ExportBatchPdf()) and get the same reporting of the last export. The model should not draw PDFs itself. I'll add an optional writeBatchPdf service to ResultsServices that takes a path, a BatchSummary and an error string, and I'll add batchPdfOffered() so the page can tell whether to offer the button.

ExportBatchPdf gets the batch table and reports its problem, if there is one. It returns nothing when no writer is set. It fills a BatchSummary with the material, the tests and each row's interval and stats. It writes batch-<stamp>.pdf after MakeFolder succeeds. On failure it tells the user the path and adds the writer's error when one was given. A driven test should click the button, check that the exported path ends in .pdf, and check that the file starts with %PDF-. The writer probably needs fonts, so the test points the results tabs at the program's Fonts folder.